The growth-curve chart sets its length axis only from the first observation, the curve's first value and L_inf. A fish shorter than the first one, or longer than L_inf, is therefore drawn outside the axes or not at all. When L_inf is negative, the top edge falls below the bottom edge and the whole chart turns upside down, with every fish outside it. The length axis should always hold every observation, so that each fish appears inside the chart and the chart stays upright.

In draw_growth_chart, y_lo is the lower of l1 (the first observation) and l_a1 (the curve's first value), and y_hi is simply linf. With the lengths 50, 75, 87.5 and 93.75 and an L_inf of -20, y_hi ends up below y_lo. dy becomes negative and Scale receives a top edge under its bottom edge. Any observation outside that band is lost as well, for example a later, shorter fish or one longer than L_inf. The cause is that the bounds look at only two points plus the asymptote.

I will keep the present starting points, min(l1, l_a1) for the bottom and linf for the top. Then I loop over s.talla(i) for i from 1 to n and widen either bound only when an observation falls outside it. I do not rebuild the axis from the observations alone, because charts whose data already fit should keep the exact same Scale. It also means the asymptote at L_inf stays inside the axis whenever it lies above the data. dy still goes through checked.

In the tests, the negative-L_inf case should now assert that the top edge is above the bottom one and above 93.75, with four Prints still made. The dy = 0 case needs every length at 0 to match an L_inf of 0, because lengths of 10 to 30 now give the axis height. The header comment describing the length axis should also say that it reaches the shortest and longest observations.